When data.txt is not a "Plain text" export, the import still runs every pass over it. Examples are an empty file, a file with only header tags, a tab-delimited export, or a BibTeX file. The later passes produce nothing useful from it, and the run does not report a failure. The import should stop after the first pass when the export holds no record. The screen should say what a "Plain text" export looks like, and the same text should go to standard error with exit code 1. That tells users they exported in the wrong format.

Right now the Pass1 entry in importStages wraps recordTablePass with stage<>. The pass returns void, so the stage runner cannot tell whether any record was found, and nothing stops the stages after it. Elsewhere in the project recordTablePass is to return whether the export held a record, meaning a row begun by a "PT " line. A lone row coming from a tab-delimited header "PT<TAB>AU..." does not count. What is left here is to turn that result into a stop.

I'll write a small stage function, recordTableStage, and put it in place of stage<recordTablePass>. On true it returns true and the import goes on. On false it clears the screen with SCROLL and SETPOS. It then writes three fixed lines with DEVPOS/DEVOUT at rows 10 to 12, column 1. Console output is off at this point, and positioned output still shows. The same lines go to reportGivenUp, built as a string with CR LF before each line. That gives a leading CR LF and lines joined by CR LF, and it sets error level 1. Returning false skips the stage's end step, so the open tables are left for ISI's clear-all. That matches how other give-ups (Normalize, AbstractFile) already work, so I don't need a new failure path. I'm keeping the text in one array so the screen and stderr can't drift apart. I need default_error.h for reportGivenUp and <string>.

Tests should cover these cases: an empty file, header tags only, tags with no PT line, a lone "PT J" as the last line, and a tab-delimited export, where core has exactly one row. For each, check the error level, the exact stderr text, and the full screen rows. Also check that the later tables are still empty, no index files are made, and files from an earlier run are left untouched. At the ISI level, a BibTeX file should fail the same way.